Callers of the storage facade cannot group several modifying operations on a fileblock so they are stored all or nothing. They also cannot ask ahead of time whether an index allows duplicates, or whether adding a key would collide with an existing entry. Without this, a crash or I/O error partway through a multi-step store leaves records and indexes inconsistent. Expose atomic store units and these queries through the public storage interface.

The facade in this file is a thin layer of forwarders into oltoma::storage::engine, converting string_view keys to IsamKeyStr where the engine wants one, as the existing key calls do. The engine is gaining store units with Begin, Commit, Cancel, running state, can-add-record check, operation count and journal bytes. It is also gaining KeyEntryRecord, which descends the index without disturbing the NextKey position, and KeyAllowsDuplicates. So what is missing here is the public entry points. I am keeping them as one-line delegations rather than adding logic at this layer, because the engine already owns the rollback rules. Those rules are that a failed operation undoes the unit and reports its own 10001..10004 code, ordinary refusals such as 10230 keep theirs, and PutRec of a record the unit did not add is written at once. Duplicating any of that here would risk drift.

KeyEntryRecord takes string_view and wraps it in IsamKeyStr like FindKey's neighbours. The const queries pass the const pointer straight through. Tests should pin down a few cases. A committed unit persists every operation, and a cancelled one leaves nothing. A second Begin fails with 10140. StoreUnitCanAddRecord turns false after a delete inside the unit. KeyEntryRecord returns 0 when there is no entry and leaves the NextKey position unchanged. KeyAllowsDuplicates is false for an invalid key number.